When a Characters column is set to a sequence in the export, the result should not depend on which of the two bounds the profile row lists first. The sequence should always span from the lower character to the higher one. The order setting alone should decide the direction: LH counts up from the lower bound and HL counts down from the higher one. A row that gives its bounds "backwards" should not produce a different or broken sequence.

The export builds a Characters sequence from the start and stop values taken from the profile row, plus an order code. As far as I can tell, the bounds are used in the order the row gives them. So a row with start "z" and stop "x" probably yields a different run than one with "x" and "z", even though both describe the same range. The order code should be the only thing that sets the direction. The fix is to normalise the pair to a lower and a higher character before generating. Then LH starts at the lower bound and climbs, HL starts at the higher bound and descends, and both wrap back once the far end is passed. I still need to check where the sequence state is set up for export. It should be normalised there, once per column, and not patched separately in each order branch.

The test should cover both orders with the bounds given each way round, using a range of three characters over four rows. That checks the direction and also the wrap back to the start value. Swapped and unswapped inputs must give byte-identical output. With the header off, an empty text delimiter and Delimited layout, the sink holds only the values and CRLF row endings, so the comparison is exact.